On the tile label sign (the Beschriftung type), texts can run over the frame that marks off the white field 2 mm inside the sign's edge. A long headline, such as "FÜR SEHENSWERTE PREISE.", can also spill past the coloured oval it is printed in. The label's texts should stay inside the white field, and the headline should stay inside the oval whatever its length. This needs a test that checks both with long texts and several headlines, and that saves page images so the printed result can be inspected.

Today beschriftungsrahmen draws the outer outline and then a white field 2 mm in. The main columns, though, are laid out from the sign's outer edge, so a long value can cross the inner frame line. The headline is set with TextGemessenDrucken over the full width m.W starting at m.X0, while the oval runs from m.X0 + 6 to m.X0 + m.W − 6 and from m.Y0 + 6 down to m.Y0 + m.T. A long headline is therefore given a band wider than the oval. Since an ellipse narrows away from its middle height, even the oval's full width is too generous at the top and bottom of the text line.

For the columns, I scale them into the field instead of shifting them. I map each Cx[i] and Cw[i] for columns 1 to 4 by the factor (W − 4)/W, so that an offset from X0 becomes a scaled offset from X0 + 2. That keeps their proportions and keeps them out of the frame. For the headline, I compute the chord of the oval at whichever edge of the text line lies farther from the centre. The height of that line depends on the width it is fitted into, so I measure on a throwaway VSPrinter and narrow the width to the chord. I repeat this up to four times and stop once the chord is no narrower than the width just tried. If the line reaches past the oval's full height, the chord is 0. I then centre the final band on the oval.

hauptpreis gains a beschriftung flag, and its callers need updating. How it uses the flag, and whether the main price respects the field on labels, still needs a look.

The test uses a FliesenAnordnung fixture with kBeschriftung and long texts, and loops over "AKTION", "SEHENSWERTE PREISE" and "FÜR SEHENSWERTE PREISE.". For each headline it expects exactly two sign outlines. It shrinks the first by 2 mm on each side and runs anordnungPruefen against that field together with the second outline, expecting no findings. It then takes the single EllipseOp, converts it to mm, and checks that every corner of every TextOp area satisfies the ellipse inequality with a bound of 1.0. That checks all texts, not just the headline, against the oval; I need to confirm the other texts lie inside it or the test will fail. The test also asserts that at least one text was checked, and saves page images per headline with bilderAblegen.